AbstractEditable, the base class of every editable view, has gathered a long list of virtual hooks that only a few containers use: detach/drop and drop positions, add and setFormulaBar, isPanel, and several no-op notifications. Because of this, each leaf view carries an interface it never implements. It also means the title-bar decoration depends on the concrete float-layout root just to ask where a frame stands. The base class should be trimmed to what every editable needs. Container-only abilities should be reachable only on the containers that have them, with behaviour unchanged.

Today FloatLayoutEditable overrides add and setFormulaBar from AbstractEditable and keeps an m_hovered pointer. TitleDecorator includes FloatLayoutEditable.h and casts the support's layout root to it so it can call positionOf when a placement button changes a frame's state. Detach, drop and drop-position hooks are on the base class, so every editable has them. The cause is that container concerns were put on the root of the hierarchy. The choice left open by the code is whether to keep those virtuals and simply stop calling them, or to split them into small role interfaces. I choose the split. Positions.h gets a FramePlaces interface with a pure positionOf. The drop side goes into DropContainer, which FloatLayoutEditable, LayoutTableEditable and ScrollDecorator now inherit as a mix-in.

FloatLayoutEditable then takes FramePlaces and DropContainer as extra bases. Its positionOf becomes an override, while add and setFormulaBar lose their override because the base no longer declares them. m_hovered goes away, since the mouseLeft hook it served is leaving the base. TitleDecorator finds FramePlaces through a dynamic_cast of the root and returns when the cast fails or the frame's parent is not the root, as the old null check did. It uses helpers such as isPanelView and detachFrom in place of the removed virtuals. I still need to check every caller of root->add, setFormulaBar and detach, because they now need the concrete type or the new helpers.

Tests should cover three behaviours. Changing placement through the title bar must still record a DetachDropCommand that undo reverses. Closing a frame must still detach it with an undoable command. Panel views in tables must keep their short bar and show no title buttons.